The GIF image code carries members that nothing in the project uses. These are TGIFList::InsertItem and TGIFSubImage::ResetRenderedBitmap, plus an unused Equals helper in the header. They add surface area and maintenance cost for no benefit, so drop them and keep the remaining list and bitmap API as it is.

TGIFList::InsertItem checks that the index lies in 0..ItemCount() and inserts into FItems at that spot. Its header comment says it is for placing frames between others. ResetRenderedBitmap replaces FRenderedBitmap with a fresh empty TBitmap. I believe nothing calls either one, and the same goes for the image class's Equals, which only compares pointers. Before deleting them I'll search the whole project, tests included, to confirm there are no callers. Anything that still needs a frame in the middle can use AppendItem followed by MoveItem.

I'm not changing DropRenderedBitmap, HasRenderedBitmap, AppendItem, IndexOf, MoveItem or DeleteItem. Removing ResetRenderedBitmap means a rendered bitmap is either present or dropped to null, never an empty placeholder. The declarations go from the header at the same time. Behaviour does not change, so no new test is needed. A clean build and the existing GIF tests passing are enough to show nothing depended on these members.